The style preference handles for dash, fill, stroke and path styles and their maps each inherit from a shared class template. That template ties every handle to one generic base and makes them harder to keep in line with the other preference types, which derive from PrefData directly. The handles should be ordinary PrefData subclasses, with their construction, reading and writing logic in one shared place. Their behaviour should not change.

Today each style handle, such as DashStylePref or StrokeStyleMapPref, is a thin class on top of StylePref<Value, Type>. It inherits constructors and gets readValue and writeValue from there. I am making each one derive from PrefData directly and declare its own constructors, clone, dataType and accessors. That way the template is no longer needed, and the style handles look like ArrayPref, which is also dropping its own generic base. The logic the template held must not be copied into every handle, so I am moving it into the codec as static templates. buildStored makes the stored object only when PrefData::reachableGlobals() holds. It hands the object back only if it has a nodeRef, and a unique_ptr deletes it otherwise. readValue starts from a default and overlays the stored fields. writeValue forwards to write.

One edge case is the default value. A map is probably built from a bool meaning "every flag", while a style has a plain default constructor, so I pick between them at compile time with std::is_constructible_v<Value, bool>. Each handle's .cpp file needs the same set of definitions, and I still need to check that wrapPrefData and any other users of StylePref compile. Tests should cover these cases: a handle built with no reachable globals is empty; a read from an empty or mismatched store gives the default, with map flags false; and a value written and then read comes back unchanged.